The simulator's two pseudo-terminal devices, the monitor PTY server and the Hayes modem, each carry their own copy of the same setup code. That covers opening the pty, making it raw, holding a slave descriptor, the wake pipe, cleanup and port-name derivation. The two copies can drift apart. I want one shared implementation that both use, with no change in behaviour.

PtyServer and HayesModem both hold raw master_ and slave_ descriptors, a wake_ pipe and slavePath_. Both set these up the same way. They call posix_openpt, then grantpt, unlockpt and ptsname_r. They open their own slave so the terminal survives the program reopening the port, put it in raw mode with cfmakeraw, set up a nonblocking O_CLOEXEC pipe, and set the master nonblocking. Each destructor closes everything by hand, and each has its own PortName that strips "/dev/". The two copies already differ a little: the error labels are not the same, and PtyServer::Open returns early if the pty is already open. I'll move all of this into a PtyPair member that owns the descriptors. It offers Open, Wake, WaitForWake, DrainWake, Master, WakeReader, SlavePath, PortName and a WriteAll that takes the stop flag. I'm keeping both devices' loops as they are, because their polling logic differs. Only the shared mechanics move.

To keep behaviour the same, PtyPair::Open has to stay idempotent, the way PtyServer::Open was. Its WriteAll must keep the EAGAIN/EINTR retry, the POLLOUT-or-wake poll and the early stop, and it must return the number of bytes written so sent_ stays accurate. The headers can drop the descriptor members and define SlavePath and PortName inline. Wake must do nothing safely when Open never ran. Tests should check that PortName gives "pts/N", that Stop works before Start, and that a blocked write ends when Stop is called.